Working out the language part of a locale name ("ar_EG", "ar-SA", "ar_EG.UTF-8" all give "ar") is written out twice: once privately beside the translation catalogue and once as part of the public L10n API. Keep one definition that both places use, so the two cannot drift apart.

Today the catalogue file has a `languageCode` helper in its anonymous namespace. It trims the name, cuts it at the first of `-`, `_`, `.` or `@`, and lowercases what is left. `L10n::languageCode` does exactly the same, with its own regex and its own include, and `L10n::resolve` calls it to match preferred locales against `Catalogue::languages()`. L10n already depends on Catalogue for the list of languages, so the natural single home is `Catalogue`. I make the helper a public `Catalogue::languageCode`, declared in the Catalogue header with the existing doc comment. I drop `L10n::languageCode` and its declaration, and point `resolve` at the Catalogue version. That also lets me drop the now-unused `QRegularExpression` include there.

The opposite direction would be to have Catalogue call L10n. That would make the lower-level catalogue depend on the higher-level layer, so I won't do it. Other callers of `L10n::languageCode` probably exist or may not, and that still needs a grep. Tests should pin down these cases: "ar_EG", "ar-SA", "ar_EG.UTF-8", surrounding whitespace and uppercase all give "ar". The empty string should give the empty string. `resolve` should still fall back to "en".